When a Cg vertex program and a Cg fragment program both declare a uniform with the same name, the GL program they are linked into ends up with a single shared uniform. Setting the parameter on one stage then silently changes the other, or the link fails over mismatched types. Cg treats each stage's parameters as independent, so every uniform should stay distinct after linking. Its GLSL name must still be a legal identifier, with no clash against GLSL keywords or built-ins.

Today `GlslWriter::assignNames` gives every global, uniform or not, the name `uniqueGlobal(sanitize(name))`. `writeMain` does the same for uniform entry parameters. `sanitize` prepends `cg_` to names that collide with GLSL keywords or built-ins, and otherwise appears to leave the name alone. So a uniform `color` in both stages comes out as `color` in both shaders, and the linker merges the two. `uniqueGlobal` only deduplicates within one stage, so it cannot help. The fix belongs in naming: each uniform gets a prefix for its stage, `vs_` when `opt_.stage` is `Stage::Vertex` and `fs_` otherwise. I do this in a new const `uniformName`, used only for uniform globals (`g->isUniform`) and uniform parameters. Non-uniform globals and locals keep `sanitize`, because they never cross the link.

The prefix already keeps a name clear of keywords and of `gl_`, so `uniformName` does not need `sanitize`'s renaming. What it still has to handle is GLSL's reservation of names containing a double underscore. I skip any `_` that is directly followed by another `_`, so a run of underscores collapses to one. Two Cg names can then collapse to the same GLSL name, for example `a__b` and `a_b`. Running the result through `uniqueGlobal` keeps them apart. The header needs the declaration. Tests should expect `vs_lights[1].color[0]` for struct and array leaves. For uniforms named `texture`, `gl_thing` and `sample` they should expect `fs_texture` and so on, while non-uniform renames such as `cg_output` and `cg_mix` stay as they are.